A process should end promptly at exit even when a reading thread is blocked for good on a hung mount. Today an exit skips its wait only when such a read was given up on for running past its time budget. A read that is still within a long budget, and so is still waited for, holds the exit for the full wait limit, which can be an hour, though no wait can end it. The test should cover both kinds of blocked read.

Today beforeExit relies on the pool's waitIdle with butStuck. That stops waiting once m_working equals m_stuck, and m_stuck only counts threads whose work parallelForWithin has given up on through stick(). Being given up on is a decision about the time budget. It says nothing about whether the thread is blocked on a file system. A read on a stalled mount that sits inside a parallelForWithin with a long budget is never counted, so the exit waits out its whole limit. The real condition is "every thread that still works is inside a call that may never return". The reading code knows when it enters such a call, so I want each reading thread to mark itself for the span of an open or read. The exit can then stop waiting as soon as nothing is queued and every busy worker carries that mark. A thread does not notify anyone when it enters or leaves such a call, so waitIdle has to look again every few milliseconds while it waits this way.

For the test, the child process needs both cases at once. One read is given up on after 10ms. A second read, started on a reading thread, has an hour of budget and so is still waited for. Both block on a semaphore that is never released, and both mark themselves as waiting on a file system. The child passes an hour as the exit limit, so the parent's 60-second waitForFinished only succeeds if the exit stops waiting early. The child also still checks that the 10ms run reported index 0 as given up. I am renaming the test and its flag to talk about a stalled read rather than a stuck index, because that is now what lets the exit go.